Jet SQL sent to the SQLite-backed database mishandles the literals True and False. Jet stores True as -1 and False as 0, so statements like INSERT ... VALUES ('si', True) or WHERE ACTIVO = True must read and write Boolean fields the way Jet does, whatever the letter case.

Right now the tokenizer reads any run of word characters as a Tok::Word and copies the text through unchanged. So True and False reach SQLite as bare words. SQLite probably reads them as 1 and 0, or as column names, and neither matches Jet, where True is -1. A Boolean column written by Jet code holds -1, so WHERE ACTIVO = True would miss those rows. The fix belongs in the tokenizer: when a word, uppercased with upper(), is TRUE or FALSE, I emit a Tok::Number with text "-1" or "0" in its place. I prefer this to a later rewriting pass because the tokenizer already handles other Jet quirks and sees exact word boundaries. Quoted text is read as a separate literal and bracketed names probably are too, so 'True' inside a string should stay as it is. That is worth checking.

The header comment listing the constructs the rewriter understands needs True/False added. The test should create a table with a Boolean field, insert rows with True and False, and select them back using both True and lowercase false. That pins down the value mapping and the case-insensitivity.